When a page is written back out, its line ends are inconsistent. A UTF-8 page with LF line ends passes through untouched, so any CRLF or lone CR inside the text stays as it is. A CRLF page has each LF turned into CRLF, so a CR already in front of an LF becomes a doubled CR and a lone CR stays alone. To a browser, LF, CR and CRLF are all one line break. Every line end should come out as the page's own form, CRLF or LF, including when a CRLF is split across two writes.

Today `Put` handles line ends in one of two ways. With `m_crlf` off it appends the bytes to `m_pending` unchanged. With it on, it calls `AppendWithCrlf`, which finds each '\n' and writes "\r\n" in its place. That function never looks at '\r', so "\r\n" in the text turns into "\r\r\n", and a lone CR passes through as a second kind of line end. On top of that, `WriteInPageForm` returns early for a UTF-8 page without BOM, CRLF or ascii-only and hands the raw stream straight to `write`. Those pages skip every normalisation, so "a\n\xC3\xA9\r\n" comes out still carrying its CRLF.

My fix is to treat LF, CR and CRLF alike and write each as the page's line end. I'll rename the helper to `AppendWithLineEnds` and have it walk the data one character at a time. A CR writes the line end. An LF writes one too, unless it follows a CR. Every other byte is copied. Because the serializer writes through a cookie stream in chunks, a CRLF can be split between two `Put` calls. So whether the last character was a CR has to persist in a member, `m_afterCr`, rather than in a loop local. A run like "\r\r\r\n\n" should give four line ends, since each lone CR counts, the CRLF counts once and the final LF stands alone.

I'll drop the early return in `WriteInPageForm` so every page goes through the encoder. To keep the common UTF-8/LF page cheap, `Put` gets a fast path. It applies when nothing needs rewriting: not CRLF, no CR carried over, no '\r' in the chunk, nothing pending, no conversion and not ascii-only. In that case it emits the bytes directly. If a CRLF page or a CR is involved, the chunk goes through the per-character path. Otherwise it is appended to pending for conversion as before. The file header comment needs to say that every line end becomes the page's own.

The tests should pin a few cases. A UTF-8 LF page has its CRLF reduced to LF. A CRLF page maps bare LF to CRLF. Lone CRs each count as a line end even when an LF comes later. A CR at the end of one write followed by an LF in the next gives one line end. A windows-1252 CRLF page with lone CRs comes out as clean CRLF. The old test asserting that a UTF-8 page passes through unchanged no longer holds and needs replacing.